The record command of the command-line tool does not yet hold to the same rules as a test started from the window. A start force read from a configuration file should be refused before any recording starts if no test would accept it, unless the user gives one with --start-force. And --port should always read the serial line, even when --simulate is given: with no port, or a silent one, the weighing or test fails with the program's communication error. In both cases the command exits with failure and leaves no measurement file behind.

Today the record command drives the recording with its own loop. The watch helper polls a PlateLink and a `done` callback and returns one of Finished, Interrupted, Lost or Stalled, with its own ten-second patience for the weighing. So the command keeps its own copy of the test's rules. That is probably why it can drift from what the window does: the start-force check, and the question of whether the simulation stands in for a real port, are settled there and not by the program's sessions.

Rather than adding more checks to that loop, I want the command to run the program's own plate system, test parameters, weighing session and test session. The command then only ticks them at their interval, prints progress once a second, and stops on a signal. That way a configuration's start force is judged by the same test parameters the window uses, and --port goes to the serial plate whatever the simulation option says. The include list changes to match: the plate link and jump analysis give way to the plate system, test parameters, test session and weighing session.

The tests should pin down behaviour the user sees. A configuration with a start force of 6001 N, just above the 6000 limit, must fail with the message "start force of 6001 N is outside 0 to 6000; give one with --start-force". Nothing containing "recording" may be printed, and no file may be written. The same configuration with --start-force 0 must succeed and save 1000 samples for a one-second fast simulated force test. Because loading the configuration overwrites program::appSettings, currentCalibration and graphSettings, the test has to save and restore them so later tests are not affected.

For --port I check both a force-time test and a power test. Each first runs simulated without a port to show that it succeeds. Then the same arguments with --port 5 must end in kExitFailure with msg::kErrorInCommunication and leave no x.vkr. This holds whether port 5 is missing on the machine or is present with a silent line, so the test does not depend on the hardware.